The fuzzy walk over the trie prunes a subtree only when every node in it is too short to come within the edit bound of the whole query. Many subtrees are deep enough to pass that test yet lack several of the query's remaining characters, so they are walked for nothing. Each walk-table record should also describe which characters occur below it. The walk can then skip subtrees that cannot reach the query within the bound.

Today WalkTable::of builds one 8-byte record per node: the label, height and terminal flag packed into `word`, plus `first`. In its backward pass, children always come after their parent, so each node's height is folded in from its children before the node is reached. BitParallelRows::reaches uses only that height. The walk therefore keeps any subtree that is tall enough, however foreign its letters are to the query.

I will add a third 32-bit field, `below`, to Node. It holds the characters spelled anywhere under the node. Each character maps to a bit through detail::char_bit, which keeps the low five bits, so Latin and Cyrillic small letters each get their own bit. The set is lossy, but it can only overstate what is present. That is the right direction for a lower bound. I will fill it in the same backward pass as the height: OR each child's char_bit(label) with that child's own `below`. The node's own label is left out because the walk has already consumed it. Leaves get 0, and so does the sentinel record. Every push_back now takes a third initialiser. The record grows to 12 bytes, so the static_assert and the header comment have to change too. I chose a fixed-width mask over a per-node sorted list because it costs one word and a single AND in the walk.

In edit_row.hpp, reaches needs a `below` argument, and the rows must record the query's character bits. Callers of reaches probably need updating. The test should pin `below` on a small tree: the root holds every letter of its subtree, and a leaf holds 0.